Some GUI tests pass a 20000 ms timeout to their waits because they race a slow background job. That makes the tests slow and timing-dependent. The tests should use the default timeouts and still check abort and expansion behaviour reliably, on fast and slow machines alike.

In the bulk-import abort test, the waits for the ESCAPE_LABEL text, the "Really abort?" message box and the re-enabling of PROCESS each take an explicit 20000 ms timeout. That number is there because the test races a long-running import: it has to press Escape while the run is still going, and then wait for it to end. Other suites do the same. The word-editor expansion tests use it, and the dictionary-load test builds a 2,000,000-line file and polls the progress bar. Raising timeouts hides the race. It does not remove it.

The dictionary-load test now uses a held_job helper that pauses the job at a chosen point, and its data shrinks to 20,000 lines. With the job paused, the test can act at a known moment, so the long waits are no longer needed. Here I drop the explicit 20000 and rely on the default timeout of wait_gadget_text, answer_message_box and wait_until. Whether the default is enough depends on how fast the import reaches and leaves the escape prompt. I still need to check whether the `many` input needs a hold, or a smaller size, like the load test got.

The assertions stay the same. After the abort, the entries are still only "old" and redo is not available.